INI files saved by Windows editors often begin with a UTF-8 byte-order mark. Today such a file loads badly: its first section header is not recognised, so keys under it read as missing. It should load normally, and saving should keep the mark in front.

Right now parse() takes the raw bytes as they are. A leading EF BB BF stays glued to the first line, so "[A]" is not seen as a section header. That line probably ends up in the lines before any header, and readInt("A", "k", 0) falls back to its default. The fix is to check for the three bytes at the very start of parse(), strip them, and record the fact in a new bom_ flag, the same way crlf_ records the line-end style. load() has to reset bom_ alongside crlf_ so a reload starts clean. text() writes the mark back first when the flag is set and reserves three more bytes for it.

I keep the mark instead of dropping it because this class tries to round-trip files exactly. Notepad and other tools may rely on the mark to detect UTF-8. I only strip a mark at offset zero; anywhere else it is ordinary content. The CRLF check runs after stripping, so it is not affected. The test should load a file with a mark and CRLF line ends, read a key from the first section, change it, and compare text() byte for byte, mark included.